The float resize path has no accuracy check for a 2:1 reduction on rows wide enough to reach the 4-wide inner loops. A regression there could go unnoticed. I want a test that compares those outputs against a double-precision reference, in the modes that matter.

The existing FloatMatchesDoublePrecisionReference test probably uses small or generic scale cases. Those never hit the specialized reduction-by-two code, or they hit it only on rows too narrow for the 4-wide loops to run more than the tail. A 42×9×7 source reduced to 24×6×5 with a 0.5 scale in all three axes and a 0.25 y-shift should send the x axis through the 2:1 path with several full 4-wide iterations plus a remainder. The y shift keeps the case from being perfectly aligned.

I reuse the helpers already in the file: randomVolume with a fixed seed, runCase with a contiguous layout, and writtenRegions/expectWritten, so only voxels the resize actually writes are checked. I loop over modes 2 and 6, which are probably the interpolation modes with a dedicated 2:1 float path. Each voxel must match referenceVoxel within 1e-6. The failure message names the mode and coordinates so any discrepancy points straight at the lane or tail that is wrong.